The Generate commands ("Single" and "Series") accept input they cannot use and fail quietly. A scan count of 1e10 or a folder offset of 3e9 goes straight to an integer. A noise of 3e38 writes infinities. A zero or negative grid step, a meniscus beyond the bottom, or a count of zero still creates a numbered folder. When the engine refuses or a key stops Single, the user is told nothing. Choosing D and s keeps a molar mass as if it were D, so the scans show no boundary. The right fit limit also sits inside the pile-up at the bottom. Each of these should be refused or reported clearly, and the defaults should be sensible.

Today the Single and Series dialogs read every number through the plain input box and use it as typed. Counts and offsets are cast to int with no range check. Noise has no upper bound, so signal plus noise can overflow. A step of zero or less, or a meniscus past the bottom, still reaches the folder-making code. The outcome of simulating is a single bool, false when `!S::resultAvailable || gUserInterrupt`, so Single cannot tell the user why nothing was made. In fact it goes on without a word. After generation, `BuildScans` sets `S::rightFitLimit` to `M::bottom - 0.01f`. That is inside the pile-up, and a later Load keeps any limit that is already set, whereas Load itself starts an unset limit at `bottom - 0.15`.

For input, I want each prompt checked as soon as it is answered. A refusal should name that prompt and the rejected value, and nothing more should be asked. That makes each bad answer end the command before any file, folder or scan exists, which is what the tests need to assert. A single late validation pass would be the alternative, but it would let the user type a whole series before hearing that the first count was wrong. It would also risk creating folders first. A small range description (low and high bounds, open or closed ends, always finite) covers scan counts, list counts, grid step, noise, trace percent and folder offset. The bounds are:
- a scan count up to 99999, since files carry five digits;
- a list count from 1 to 100;
- a noise ceiling far below the largest float.

The meniscus check has to compare against the generated bottom.

For the outcome of Single, I will return an enum in place of the bool. It tells "stopped by a key press" apart from "the model could not be simulated". Both boxes also say "no file was written". Where the engine has its own refusal (a rotor speed of 0, a grid too small for a Lamm solution), its box comes first. Then ours follows. I will also add a finiteness check on the signal as a backstop.

For the M/D form, I need to convert the species' values when the user's answer to "Fit with M and s instead D and s?" differs from `ModelChoice::equilibriumMs`. With no scans loaded, that conversion shows the "assuming t = 20 'C" box. After converting, a D that no solute could have is refused, naming the species. The test script must expect that box only when the form actually changes and `S::scanCount < 1`. The two-species helper in another test file now has to pin `equilibriumMs` to false.

The right limit should use the same default as Load. I will share one `DefaultRightFitLimit()` between Load and `BuildScans`, including the fallback when the grid ends short. This moves existing expectations: 7.19 becomes 7.05. The automatic scan counts become 38 and 19 instead of 42 and 21. One other test now needs a coarser grid step, so that its radii end before 7.05.

The tests should pin down several things. Every refusal case leaves no scans, an empty data folder and `generatingSeries` cleared. Each Single failure shows the right box, and no file other than the display's ScanRms.dat is written. Converting to D and s gives D near 7.2 with a cleared solvent side and the expected plateau. The right limit is 7.05 after Single, after Series, and after a Run that starts with the limit unset. While reworking the Series script, I also notice its trace prompt passes a bare `%` to snprintf. That has to become `%%`, or the expected prompt text is undefined.